When a project is opened or merged, its sounds, music and background pictures are copied into the working folder. If a copy fails, nothing is said. The backgrounds then load no picture, so their tiles come out wrong, and the next Save quietly leaves those files out of the saved project. Media should never be lost this way. A file that cannot be copied should still be used from where it is, both for pictures and for Save. The user should be told which files were affected. If Save still cannot find such a file, it should fail and name it.

Today `copyIntoWorkingFolder` returns the name unchanged when there is no working folder or the name is not a plain file name. Otherwise it copies the file into `work` under its own name, or under a `_2`, `_3`… name if a different file already has that name. It ignores what `copyFileOver` returns. After that, everything reads only from `root / p.workingFolder`. The background pictures in `readIntoProject` are loaded from there, and so are the two scene picture loaders. The media loop in `writeProject` only copies files that are regular files in the working folder. A failed copy therefore leaves a record that points at nothing. The picture is empty and Save skips the file, because it looks like a file that was never given.

My fix is to keep a file that cannot be copied where it is. I remember it in `p.uncopiedMedia` as a map from the name used in the project to its source path. One lookup, `mediaFilePath`, answers "where is this file" for every reader. It tries the working folder first and falls back to `uncopiedMedia`. Otherwise it returns an empty path. Background loading in `readIntoProject`, both scene loaders and the Save copy loop all go through it. Save then copies from wherever the file is. If the copy fails, Save reports it, as it already does for files in the working folder. I rejected the alternative of refusing the open on a failed copy. The read is documented as unable to fail, and the media is still readable, so refusing would throw away a good project.

Naming has to take the outside files into account. Otherwise a merged project's `boom.wav` could land on the same name as an uncopied `boom.wav` from elsewhere. The free-name check now rejects a name in two cases. One is when something is present in the working folder under it with different contents. The other is when `uncopiedMedia` holds it for a file with different contents. I use `symlink_status` for "present" so that a dangling link still blocks the name. When a name is free and the working folder exists, I copy into it. A file that is already there with the same contents counts as done. Only if that fails, or if there is no working folder at all, does the file go into `uncopiedMedia`. So with no working folder, media is now remembered from its source rather than just keeping its name. A missing source file stays a non-event, as before.

`readIntoProject` now returns the names of the files left outside, so the caller can tell the user. A sound and a music can share one file, so I add the name only when `insert_or_assign` actually inserts. That way the user hears about each file once. The declaration and its comment must follow. `readProject` still returns only a `Status`, and its comment says where the uncopied files are recorded. `Project` needs the new map. Whether it is cleared when a project is reset still needs a look.

One limit is that the remembered path is the source at open time. If that file goes away before Save, Save cannot copy it. It then fails, naming the file, after the XML is written. That is better than a silent loss.

The test should make every copy fail. Replacing the working folder with a plain file does that. Reading must then return exactly `boom.wav` and `tiles.png`, and the tiles must be cut from the picture in its original place. A save under a new name must contain both files. Finally, after deleting the source `boom.wav`, a third save must fail with a message that contains that name.